Re-encoding JSON text that holds a number too large for a double (such as 1e400, -1E+400 or a 400-digit integer) should not fail. That text is valid JSON. Such a number should come out exactly as written, while the text around it is re-encoded as usual.

Today the re-encoding probably goes through the parser, which keeps numbers as doubles. A number beyond a double's range cannot be held there, so the whole text probably fails, even though JSON's grammar accepts it. The same treatment is coming to the validity check and the raw member views, both of which get a way to allow huge numbers. The tool arguments path also starts checking the whole arguments text with huge numbers allowed. Re-encoding should match that. I will not round such a number to infinity or reformat it, since either would change its value. Writing its text unchanged is the only faithful output without arbitrary-precision arithmetic.

The test needs one object that checks valid with huge numbers allowed, and it must pin several things at once. Whitespace is dropped and members come out in key order (a, b, c, though they are sent b, a, c). A huge exponent keeps its original case and sign, so -1E+400 stays as written. A 400-digit integer survives whole. Numbers in range are still re-encoded as before, so 1e308 becomes 1e+308 and 2.50 becomes 2.5, which shows that only unholdable numbers bypass the normal path.